When the kick tracker looks for a driven body under an incoming note, a body and a note at about the same pitch that die away at similar rates can fit as one real pole plus a faint stray pole next to it. The tracker then reports a body that is not there. It should reject such a fit, while still accepting a faint note at a clearly different pitch.

Right now fitBody, for each candidate run, gets the amplitudes of the two poles across the lobe. It sums only the body's energy and rejects the fit in two cases: when that energy exceeds the loudest frame the lobe held, or when it falls below pencilBodyLeastShare of the first frame's energy. The note's amplitude is computed and then thrown away. So when the true signal at one pitch is one decaying component, the solver can divide it into a "body" pole and a weak "note" pole right beside it. Both checks pass, and a false body comes out. I also sum noteEnergy from the same amplitude call. I call the fit a stray when the angle between note and body is under pencilBesideTurn and noteEnergy is below pencilNoteLeastShare of start. In that case the fit is rejected.

I require both conditions, not just a faint-note test, because a note at another pitch can really be faint inside the body's lobe, and that case must still count. I fold the start computation into the amplitude loop, so it no longer has a loop of its own. The header comment describing these thresholds needs rewording to match. A test should pin two cases. First, a single decaying tone near the lobe peak yields no body. Second, a real body with a weak note a few bins away is still found.